Today the distance calculation never reports how well buoy 4's marked lines agree with the angle scale that buoys 3 and 6 set. A bad camera angle or lens distortion can therefore skew the jump distance unnoticed. After each run, the form should show both cameras' buoy 4 disagreement in pixels and the distance error it implies.

The pinhole step in Triangulation::pinholeOffset already works out buoy 4's angle from buoy 3, counted toward buoy 6, using inline cross and dot products. The linear method uses only buoys 3 and 6, so buoy 4's lines AB4 and BB4 go unchecked. I will move that angle into a free function, turnFromBuoy3, which takes any point, so the pinhole code and a new check use the same sign convention. The check predicts buoy 4's column as AB3 plus that angle divided by W_A, and the same for camera B. The gap between the marked line and that column is the residual.

To turn the residuals into metres, I rerun rechnen with AF0 moved by the A residual, then separately with BF0 moved by the B residual. I add the absolute changes in S_SF as a rough bound that ignores any interaction between the two shifts. Because the check needs W_A and W_B, it must start from a linear run. With lens correction on, the form therefore copies the calculation and reruns it linearly. A shifted rerun can throw common::RuntimeError. The form should catch that and leave the label at "-", because the distance itself still stands. The header declares both functions and the Buoy4Check struct. The form also gains a label and a lens checkbox. Tests should pin down that a site whose buoy 4 lies exactly on the scale gives zero residuals and zero uncertainty. They should also pin the sign of the residual.